When a player gives a transcript path, the writer opens whatever sits at that name. If the name is a symbolic link, it writes through it into another file. If the name is a FIFO that nobody reads, the game hangs for ever. Both cases should be refused with a clear message: "it is a symbolic link" or "it is not a regular file". The target of the link must stay untouched.

TranscriptWriter::Open reports a path it cannot open as "cannot write the transcript '<path>': <strerror>". That is right for a missing folder, but the open follows links and blocks on a FIFO. I'll open the file through a helper, AppendToFileInFolder, that takes the folder and the name. It uses O_NOFOLLOW, so a link fails with ELOOP. It uses O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO, which the helper maps to EINVAL. After the open it fstat's the descriptor, turns away anything that is not a regular file, and then clears O_NONBLOCK so the writes behave normally. Checking with a stat before the open would leave a race and could still hang on the FIFO, so I do the check on the descriptor instead. In TranscriptWriter::Open, ELOOP and EINVAL need their own wording and should not fall through to strerror. That mapping still needs to be written there.

The test makes a symlink to a file with known contents. It expects the link message and checks that the target's bytes are unchanged. It then makes a FIFO with mkfifo and expects the "not a regular file" message. If the code regressed, that case would hang rather than fail, which is why the comment about nobody reading the FIFO matters.